Several test suites each carry their own hand-rolled temporary-folder helper, and these copies have drifted apart. One restores permissions before deleting, and they differ in how Path() and operator/ are typed. The engine test helpers should use one shared temporary-folder type so cleanup behaves the same everywhere and the duplication goes away.

In the engine test helpers, TempDir makes a folder under the system temp path using an mkdtemp pattern "velmor-engine-XXXXXX". Path() returns a std::string, and operator/ takes a string_view and joins with "/". Its destructor resets owner_all permissions before remove_all, so tests that chmod a folder read-only can still clean up. The update, mcpserver, commands and platform fs tests each keep their own variant. The mcpserver one returns a filesystem::path from Path(), and the update one skips the permissions reset.

I'll replace the local class with a using-declaration for test_support::TempDir from the new shared header. That keeps the name velmor::engine::testing::TempDir, so existing engine tests compile without edits. The shared type still needs a look to confirm three things: it restores permissions before removing, Path() still yields a string, and operator/ still accepts string names the way callers use it. Engine tests that make folders read-only should still pass with nothing left behind in temp.